The composer's "Postavke" dialog only lets me pick an SMTP server, a proxy, or direct delivery, plus the sender's name and address. There is no way to set the port, the kind of encryption, or a login name and password, so any server that wants submission on 587 or 465 with authentication can't be used unless someone edits the engine's own config by hand. I want the dialog to hold that account, keep the password in the system keyring rather than in the settings store, and warn when a password would travel unencrypted. I also want a way to send a test message from the dialog so a wrong setup shows up immediately, not at the first real send.

Today `cmdApply_Click` returns nothing and only writes SMTPIP: "FIND" when the server box is empty, the proxy with mode 3 when the proxy box is checked and filled, otherwise the typed server with mode 2. Whatever port, security or login the engine ends up using comes from `clsSendMail`'s own defaults or Kestrova.ini, and the dialog never touches them. So the account has to become part of the composer's own settings, stored next to SMTPIP. The read, write and apply logic goes into a separate composer unit that the run's send path can share. `primijeniRacun` then puts the stored account onto the engine, with persistence switched off so it never ends up in velkor-sendmail's stored settings.

On load I need sensible values without overwriting what already works. If an account is stored, I show it. If none is stored but a server is configured (anything other than empty or FIND), I show what the engine reports right now, meaning its port, security, authentication flag and user name, so that opening the dialog and pressing OK doesn't quietly change behaviour. A fresh setup starts from 587 with required STARTTLS. The security combo stores the engine's SecureConnection numbers (0 to 3) as item data. When the user picks a security option, I flip 587 or 25 to 465 for TLS-from-the-first-byte, and 465 back to 587 for the others. I leave any unusual port the user typed alone, and a QIntValidator keeps the port box numeric. A visible warning appears only when login is on and there is no encryption.

The password needs the most care. It is written to the keyring under user@server and never read back into the form. An empty box means "keep the stored one", but only when the key is the same as the one loaded. If the user or server changed, the old secret is deleted so nothing is orphaned. When the keyring falls back to a file, I say so once and give the file's path. `m_kljucLozinke` tracks the key that belongs to what is currently shown, and the placeholder text tells the user a password is saved.

`cmdApply_Click` has to return bool so the test-message button can stop early. Validation applies only when a server or proxy is set: the port must be between 1 and 65535, and login needs a user name. `provjeri` now takes a QWidget, because the port field is a combo box. With direct delivery no account is saved at all, since the exchangers always get port 25 with opportunistic STARTTLS.

The test message saves first and then reads the server back from SMTPIP. It refuses without a server or a sender, and `primijeniRacun` supplies the real password or a reason why it can't. It sends synchronously while the tabs are disabled to block a second click, then shows either the server's accepted reply or the failed step, using `korakNeuspjeha`, together with the explanation. If the failure signal carries no text, the engine's pending errors fill in. The header needs the new slots and members.

Tests should pin down what the engine actually receives. With no account stored, Kestrova.ini's values survive (port 2525, security 0, login on). A stored 465/3 account with no login appears as "465 3 0". Direct delivery ignores the stored account and gives "25 1 0". They should also check that the account isn't written into the engine's persistent settings. Password key reuse and deletion are worth covering as well, probably against a fake secret store.